The PATH search that looks up a program allocates several throwaway strings for every directory it tries: a copy of the directory and the temporaries from joining the pieces. The lookup should produce only the one candidate path per directory, with no change in which file it finds.

Right now `FindOnPath` walks the colon-separated list. For each entry it copies the segment into a `std::string`, swaps an empty segment for ".", and builds the candidate with `dir + "/" + std::string(program)`. That chain creates a string for the program and more intermediate strings. The only string that has to exist is the final path passed to `stat` and `access`, because those need a NUL-terminated buffer.

I'll keep the directory as a `string_view` into `dirs`. I'll reserve the candidate to its exact size and append the directory, "/" and the program. That is one allocation per entry. A segment can only be empty when `colon == 0`, since the loop runs only while `dirs` is non-empty. So testing that condition to choose "." matches the old `dir.empty()` check. When there is no colon, `substr(0, npos)` still takes the rest of the list. The fallback list used when no path is set is unaffected. Tests should cover a leading colon, an empty entry between two colons, a final entry with no trailing colon, and a program found only through the "." entry. Each should resolve to the same full path as before.